The quit test for the media-player engine covers a network that stalls before the headers, after sound, inside a large ID3 tag at the start or after the sound, and in leading zeros. It does not cover an Ogg station that stalls while GStreamer is still reading a very large comment header, such as one carrying a picture of tens of megabytes. Quitting the program at that moment should still end cleanly: no GStreamer thread left running and no crash on the way out. Add that moment to the test so it stays guarded.

Today quitWhileTheNetworkStalls serves /station itself and picks what to send from $PELLARIN_TEST_STALL_AT. For every moment except "headers" the response starts with an "ICY 200 OK" head and Content-Type audio/mpeg. "sound" and "tag-after-sound" then add some MP3 before the stall. Every moment assumes an MP3 station. Elsewhere, a header budget for container headers is being added, with Ogg comment headers as the case in point. The demuxer holds such a header whole before any audio, so a thread can sit waiting for header bytes while the quit comes in. None of the existing moments puts the pipeline in that state.

I'm adding an "ogg-header" moment. The child builds the response once, outside the route: an "HTTP/1.0 200 OK" head with Content-Type application/ogg, then the first 8 MiB of sineOggVorbisWithPicture(3.0, 30 MiB). The picture is 30 MiB and the hostile-streams test puts the comment packet at 4/3 of the picture, so the header is about 40 MiB. The other new test's rows use 30 MiB for "a 40 MiB header", and that one fails with HeaderTooLarge. I stop at 8 MiB so the stream is still mid-header when it stalls. The comment I'm adding says this is within the header's budget, so the stream is still reading its header and has not yet refused it. That is exactly the moment where a thread is parked on the network. I build the bytes before the server starts so the handler only copies a string. I could have generated them inside the route, but then every connection would rebuild them.

In the route, body now starts from oggStart, which is empty for all other moments. The ICY head is skipped for both "headers" and "ogg-header". soundFirst stays false for ogg-header, so no MP3 gets appended. The rest of the handler, including the stall, is unchanged, and I still need to check that nothing later appends MP3 bytes for this moment. The new fixture comes from the media fixtures header, so that include is needed. I also update the file's header comment and the comment on the child that lists the accepted values.

One edge case is that the fixture needs the ffmpeg tool. The hostile-streams test checks for an empty result, and here an empty fixture would just send a bare head. That would still stall, but it would not test the header case. I should probably see whether a similar guard is worth adding.

The test itself is the new data row "in an Ogg comment header of megabytes" in quitWhileTheNetworkStallsEndsCleanly_data. It should pin down that the child quits once the server stands still, and that it exits cleanly with no thread still held when main returns.